If the user stops the measurement while a calibration procedure is resending its range query because the device answered "Err", the abort is not handled cleanly. The user should see only "Abbruch durch Benutzer", with no failed-write error and no modal dialog. Measurement should stop, the port should be closed, and the calibration and load buttons should be usable again.

The calibration procedure sends "?MeasRange" and resends it whenever the device replies "Err". Pressing ButtonConnection mid-procedure stops measurement mode and closes the port. The retry loop probably still owns the exchange, though. If the port is pulled away from under it, the next resend hits a closed port and reports a failed write on top of the user abort. It may also leave the calibration and load buttons disabled. I want the abort to end the exchange while it still holds the port. The procedure then reports only the user abort and releases the port through its normal path. Closing the port out from under it and muting later errors would be the wrong way to do this. Whatever checks the retry loop for an abort request before each resend still needs a look.

The test pins this down. An Always Err fault is put on "?MeasRange", and a 1 ms timer presses ButtonConnection once at least three range queries have gone out, so the stop lands during the resends. The test then checks that prompts().errors is exactly {"Abbruch durch Benutzer"} and that modalCount is 0. It also checks that measurement mode is off, the ComPort is disconnected, and both ButtonCalibPlus and ButtonLaden are enabled again.